The GUI's glove state gives nothing outside it a way to see each streamed frame while it streams: the glove's time stamps, raw sensor values and computed joint angles. A take recorder in the GUI needs every frame as it is read, and needs to be told when the connection drops so that it can mark a hole in the take.

Today MocapGloveState::tick calls link_->readFrame() when the link is streaming and ignores whether a frame actually came in. It then checks for a lost connection and updates the hand. A recorder has no hook into any of this, and touching the link from the GUI thread would race the worker. I'll make tick remember whether a frame was read. After the hand update, it calls a notify step that runs under the worker's lock. That step fills a plain struct with the time fields, raw values and angles in radians, in sensor order, and hands it to an observer set from any thread. The observer has its own mutex, so setting or clearing it does not need the state's lock.

connectionLost_locked calls the observer with null, which lets a recorder mark the gap. The observer runs under the lock, so it must not call back into the state, and I'll say so in the header. While hand updates are suspended, the angles are the last computed ones. A test should check that no callback fires when nothing was read, that a drop delivers null, and that clearing the observer stops the callbacks.